In the overview, when a display has many wide columns the row of cards comes out wider than the screen. For example, seven columns of 942 points on a 1920-wide display overflow by roughly 60 points. The scale factor assumes that the gaps between cards shrink along with the cards. It also ignores the padding around each card's tiles, and it ignores cards that cannot go below their minimum width. The row, with every gap and padding included, should fit the display width exactly when width is the limiting factor. The height limit and the half-size limit should keep working as they do now.

Today `scale` adds up `baseWidth(column) + kCardSpacing` for every column and divides the width minus both side paddings by that sum. That treats each gap as if it shrinks with the cards, when it keeps its full size on screen. It also counts one gap too many, leaves out the padding around each card's tiles entirely, and never considers that `cardWidth` clamps each card to `kMinCardWidth`. So the factor it returns lets the real row run past the width.

I want the width term to solve for the factor properly. The fixed part of the row is the two side paddings, one gap fewer than the number of cards, and two card paddings per card. Only the cards' base widths scale. A card whose scaled width would fall under the minimum stays at `kMinCardWidth`, so it leaves the shrinking share and counts as a fixed amount. Taking one card out raises the fixed total and lowers the factor, which can push other cards under the minimum. So I repeat the calculation until no new card drops below the minimum. Each pass either marks at least one more card or returns, so the loop ends. If every card is held at the minimum, no smaller factor narrows the row. In that case I return `kMinCardWidth` over the widest base width, which is the largest factor that still leaves every card at its minimum. I also guard against zero. A width smaller than the fixed part gives a negative factor, marks every card, and lands in that same case. The no-columns path stays as it is.

For the geometry to count card padding, the padding value has to move into the geometry header, and the view's integer constant should be derived from it so the two cannot drift apart. I'll also add a `rowWidth` that measures the row with gaps, paddings and clamped cards. The tests need it, and the view can probably use it for layout too.

The tests should pin these cases. Six 800-point cards on 1920 give 1754/4800, replacing the old expectation. Seven columns of 942 should give a row whose `rowWidth` is 1920. A mix of ten narrow cards held at 80 and one 2000-point column should leave 844 points for the wide one. The result still takes the minimum with `kMaxScale` and the height share.